The multipart body builder keeps its own private rule for stripping line breaks from header text, while the request-header code needs the same rule. Both should share one definition, so part headers and request headers always clean values the same way.

In the multipart file's anonymous namespace there are two helpers. `quoted` percent-encodes CR and LF and wraps the text in double quotes, for names and filenames. `singleLine` simply removes every CR and LF so a value cannot break out of its header line. The HTTP client is being split into exchange steps that build their headers through a `RequestHeaders` type, and those headers need the same line-break stripping. Keeping a second private copy here would let the two rules drift apart, so I will drop the local `singleLine` and take the shared one from the request-header code by including its header.

First I need to confirm that the shared helper matches exactly. It must remove every CR and LF anywhere in the text, not only trailing ones, or the multipart output changes. Every call site of `singleLine` in this file then has to resolve to the shared version. `quoted` stays local and unchanged, because its percent-encoding is deliberate for quoted parameters. A test should check two things: a part whose content type contains CR or LF produces a single header line with those characters gone, and ordinary multipart output is byte-for-byte what it was before.